An account can store as much as it likes: nothing caps the size of one book or the total a shelf holds, and a manifest with a huge number of entries makes the server keep far more in memory than it needs to. I want uploads refused with a clear reason when one book would exceed a per-book byte limit, or when it would take the shelf past a per-account byte limit. Counting must cover both the parts the account holds and the files of its book versions. Memory use while handling a large manifest should also stay modest.

The store cannot currently say how many bytes an account keeps, so the shelf layer has nothing to check a limit against. The account's footprint has two pieces. One is the parts it holds, recorded in `holdings` by fingerprint. The other is the files of its book versions, whose sizes sit in `versions.size` and reach the account through `books`. A fingerprint ends in the part's stored length, after 40 hex digits and an underscore. So I can sum `CAST(substr(fingerprint, 42) AS INTEGER)` over the account's holdings without joining `parts`. I add that to the summed version sizes, with `COALESCE` so an empty account gives zero rather than NULL. I'm adding it as `storageUsed` under the same mutex as the other queries, with a header comment that says what it counts.

Memory is the other concern. `missingNames` reads every missing entry, name and fingerprint, in name order, and dedupes in C++ through a `std::set` of fingerprints, keeping the first name seen for each. With a large manifest that set grows as large as the manifest itself. Because rows come in name order, the name it keeps is the smallest name for that fingerprint. `GROUP BY fingerprint` with `MIN(name)`, ordered by that minimum, gives exactly the same list and order. SQLite does the work and nothing accumulates here beyond the result, and the `<set>` include can go.

`finishPlan` builds one entry per manifest name. The entry struct is being reshaped so it keeps the length of the third selected column's text instead of the text itself, probably so a big plan stays smaller. I construct it with the integer in fourth position as the third field and `row.text(2).size()` last. The header's `FinishPlan` entry type and every reader of it still need a look to confirm the new field order matches. Manifest items now expose their file through `file()` rather than a field, so `beginUpload` binds `item.file()`.

On edge cases: a fingerprint that doesn't follow the hex-underscore-length shape would make the CAST yield 0 and undercount. That relies on fingerprints being validated at parse time, which I should confirm. Holdings count each held fingerprint once per row, so a part shared by several names in one book is not double-counted at the shelf level. The per-book check in the shelf layer deliberately does count each name. Version sizes are summed across all of the account's versions, not just the latest.

Tests should pin several things. `missingNames` returns one name per missing fingerprint, that name is the alphabetically first, and the list is sorted. Fingerprints the account already holds are excluded. `storageUsed` is zero for a fresh account, equals held part lengths plus version sizes, and ignores other accounts' holdings and books.